The rest check (ENGINE_CHECK_REST=1) is too weak. On a skipped step it only confirms that no body is awake, so a change made straight through Box2D, such as a sleeping box moved, or a support's collision filter cleared on its fixture, goes unnoticed. The world keeps skipping and drifts away from what Box2D would do. In check mode, any change the world was not told of while at rest should be logged with where it happened and end the program. A world that really is at rest must still move on bit for bit as without the check. The Step documentation should also say plainly that a living character keeps Box2D stepping every frame.

At present, when Step decides the world is at rest and m_checkRest is on, it calls CheckNothingAwake, a const walk that only asks whether anything is awake. That misses the ways a caller can change a resting world behind its back without waking anything. SetTransform on a sleeping body moves it and leaves it asleep. SetFilterData on a fixture wakes nothing at all until Box2D's own step updates contacts, drops the contact with the support, and wakes what it held. In both cases every body still looks asleep, so the check passes and the skip carries on over a world that has really changed.

A stronger check needs two things. One is a record of the world as Box2D last left it at rest: each body's transform, linear velocity and angular velocity, plus each contact's fixtures, child indices and whether it is touching. The other is to run Box2D's step anyway on a skipped step and see whether anything moves, wakes, or starts or stops touching. The snapshot tells me about a body moved or woken since the last pass. The extra step tells me about changes like the filter case, which only show up once Box2D acts on them. I compare floats by their bits, because the claim is bit-for-bit identity and an epsilon would hide real drift. Static and disabled bodies should not count as awake. Contacts are kept in contact-list order, so plain vector equality works.

The snapshot is only valid after a pass that leaves every body asleep. So after the walk at the end of a real pass I clear m_hasRestSnapshot and take a new one only if none of m_awakeBodies is still awake. I also take one on the early-return path that refreshes the shape index. The check then has to stop being const, since it steps Box2D. I replace CheckNothingAwake with CheckRestByStepping, which runs both where the at-rest skip returns and where IsUnchangedSinceLastStep allows a rest. The reason it still behaves like a skip is that Box2D's step of a world truly at rest changes nothing, so m_lastSubSteps should still be 0.

On failure I write the same line to the log and to stderr, so a test run shows it, then abort. The line names what changed, where, what happened, and whether it showed up in Box2D's step. I want a setter, SetRestCheck, so tests can turn the check on for one world without relying on the environment variable.

The tests should pin down two things. In the existing wake test, a checked pile stepped next to the resting and stepped piles must report zero sub-steps at rest and match the stepped world's state at every step after waking. A death test should cover changes made directly through Box2D where SetShapeFilter, WakeBody or NoteChange should have been used, such as a support's filter cleared or a sleeping box placed in the air, and expect the matching message.

Separately, the Step comment should state the limit of the skip. Every living character places its limbs each step and tells the world, so in play Box2D steps every frame, and the skip pays off only where no character lives. The benchmark should show that case next to the settled scene.